The print dialog asks before overwriting an existing PDF file. The later write, however, replaces whatever is at that path when it runs. If someone makes or swaps the file in between, their file is overwritten without the user ever agreeing. A print should replace only the file the user agreed to, or write where nothing was. Otherwise it should fail with a clear message telling the user to choose the file again.

Today writePdf renders the pages into a buffer and hands it to runtime::writeFileAtomically with only the path and data. Any nonzero result goes to cannotWrite. The writer already refuses to write through a planted link, but it has no idea what the user saw when they said Yes in the dialog. I'll let writePdf take a runtime::ExpectedTarget and pass it on to the atomic writer. It also gets an optional out-parameter that receives the file it made, so the caller can record that file as the next expected target. Both default to "any" and null, so existing callers keep the old behaviour.

When the writer returns EEXIST and the expectation is not Any, the cause is a mismatch and not an ordinary I/O error. The message should say so, say that nothing was written, and point back to the print dialog. Any other failure still goes through cannotWrite. The caller in PrinterOutput has to pass choice.pdfReplaces. A test should pin down that a file swapped in after the choice is left untouched and the new message comes back, and that printing twice to the same choice still works.